A library opened through the trusted-loading call only has its checks applied to itself and to the libraries it needs directly that sit beside it through "$ORIGIN". Anything else the loader pulls in is loaded unchecked: libraries found through the library path, the system path or a needed library's own search path, and deeper dependencies. The load should check every file the platform's loader would map for it. After loading, it should confirm that nothing unchecked was mapped. Separately, a shared primary group such as "users" under a directory service that does not enumerate its users is wrongly accepted as the owner's own group.

Today OpenTrustedLibrary checks the file and loads it through "/proc/self/fd/N". It picks an N that no loaded library is already known by and compares device and inode afterwards. Because the library is loaded through its descriptor, its "$ORIGIN" becomes "/proc/self/fd". To make up for that, LibrariesBeside reads the ELF needed list and search path and expands "$ORIGIN" to the folder of the path, and LoadLibrariesBeside loads each hit recursively first. Recursion is capped by kMaxLibrariesBeside and guarded against cycles by the thread-local LoadsInProgress. Only direct needs that the search path finds through "$ORIGIN" get checked. Everything else the loader resolves on its own goes unexamined: names containing a slash, LD_LIBRARY_PATH, the cache and default folders, and the needs of those libraries.

Chasing more of the loader's rules in this file would mean reimplementing its search: RUNPATH against RPATH, transitive needs, hardware-capability folders and the cache. That copy would drift from the real loader. I'd rather load from the library's real folder (its canonical path plus file name), so "$ORIGIN" means what the loader means. I'll ask the platform loader's list mode which files the load maps and check each one as the library itself is checked. Because the list can still differ from what dlopen does, I verify afterwards. I snapshot the loaded objects before the dlopen, each keyed by the address of its first file segment and its name. After it, every new object must map a device and inode in the checked set, and the handle's own file must be the checked library; otherwise I dlclose and raise. A process-wide mutex keeps the before/after difference attributable to this load alone. With all this in place the descriptor trick, the "$ORIGIN" expansion, the ELF dependency reader include and the recursion guard all go.

Several edge cases need care. Files this process has already mapped are skipped when listed, since they are in memory and nothing new is read. A listed name may be a link: I check the folder chain of the name as given, then open the canonical file. Records are looked up by the path in the folder the caller named, translated from the real folder, so a caller whose path goes through a linked folder still finds its records. A list failure becomes a refusal. So does a library that cannot be mapped for its identity, and so does a new object whose address falls in no mapping. One stale case remains: the loader may answer a path with a file it loaded earlier and kept after dlclose. I ask with RTLD_NOLOAD first, and if the held file differs I refuse and ask for a restart.

The group check has its own gap. OwnersPrivateGroup walks getpwent for other users whose primary group it is. A directory service that lists nobody, or not the owner, hides those users, so a shared primary group passes. I'll track whether the owner appeared in the walk. If it did not, I accept only a user-private group: the owner's primary group, named as the owner, with at most the owner listed as a member.

The header comment for OpenTrustedLibrary needs rewriting to match. The loader-list helper lives in the platform code, which still needs a look where it is added. The tests need to wrap getpwuid_r so the owner can be given a shared primary group.

Tests should pin several things. A group shared by primary membership is refused when enumeration is empty. A needed library found only through LD_LIBRARY_PATH is checked, probably best run in a child process so the environment takes effect. The file-replaced cases should state whether they load the checked file or are refused. A library whose dependency fails its check must be refused with the dependency named.